Text is turned into UTF-8 in three separate places today: the template writers' own encoder, the Linux conversion, and the Windows conversion, which goes through the system converters. The writers' header promises that their bytes match what encodeLine gives, but that holds only because hand-written copies happen to agree, and Windows behaviour can vary between system versions. I want one encoding of wide text shared by every platform and by the writers. Then a line, a name or a lone surrogate gives the same bytes everywhere. I also want the formatting helpers that nothing uses any more removed.

Right now the format code has its own writeUtf8. It writes into caller-supplied room of Utf8Room (4) bytes per wide character. It copies ASCII four units at a time while it can. When wchar_t is 2 bytes it joins a high surrogate with a following low one. It turns any remaining surrogate, or any value above 0x10FFFF, into U+FFFD. appendUtf8 and the line writer's text and name paths both use it. Separately, encodeLine calls platform::ToUtf8. On Linux that is another hand-written encoder with the same replacement rule. On Windows it is WideCharToMultiByte with WC_ERR_INVALID_CHARS, retried after pairSurrogates repairs lone surrogates. FromUtf8 on each platform has an IsAscii fast path; Linux decodes all other input with the shared DecodeUtf8, and Windows falls back to it for ill-formed input.

The problem is that decoding is already shared but encoding is not. Three encoders must agree byte for byte for the writers' promise to hold, and one of them depends on the system converter. The natural home for a single encoder is the platform Utf8 module next to DecodeUtf8. I'll give it the in-place form the writers need: it writes at a pointer with a known bound per character and returns the end. The room constant moves there with it.

An option the code itself suggests is to have the writers call platform::ToUtf8 and append the resulting string. I won't do that. It allocates a std::string for every name and text value, and the writers exist to build bytes in place inside ByteBuffer. The name path also replaces blanks directly in the freshly written range before committing. So the pointer-based encoder is the shared one. My plan is to build ToUtf8 and FromUtf8 once on top of it and DecodeUtf8 in shared code. Then neither platform file keeps its own conversion, and neither needs the Utf8.h include any longer. On Windows this also removes the dependence on converter behaviour that differs across versions.

The edge cases are all about surrogates and range. On UTF-16 there are several: a valid pair becomes one 4-byte sequence, which still fits the 4-bytes-per-unit room. A high surrogate at the very end is replaced. A high surrogate followed by a non-low unit is replaced, and the unit after it is encoded on its own. A lone low surrogate is replaced. On UTF-32, surrogate values are never paired and are replaced, as are values above 0x10FFFF. The ASCII fast path must handle lengths that are not a multiple of four, and it must stop cleanly at the first non-ASCII unit. Empty input must return the pointer unchanged.

Other things have to change along with this. writeUtf8 and Utf8Room leave the format header. The appendUtf8 comment now points at the platform encoder. The line writer uses the platform names and includes the Utf8 header. fitsWriteLimit and commasToBlanks have no users left, because LineScanner treats commas as blanks without copying. I'll grep to confirm that before deleting them, and then reword LineScanner's comment so it no longer names commasToBlanks.

A test should pin down that ToUtf8 and the in-place encoder give identical bytes for the same input. It should cover ASCII runs of length 0 to 9, 2-, 3- and 4-byte characters, and every surrogate case above for the platform's wchar_t width. It should check that the output never exceeds the room bound. It should also check that ToUtf8 followed by FromUtf8 round-trips well-formed text, and that names with blanks still get NameBlankReplacement.